The K-line chart dialog logs nothing when its period changes, when it gains keyboard focus, or when it loses it. When a user reports that zoom or PgUp/PgDn "does nothing", or that the chart shows the wrong period, the log can't tell whether the chart had the keyboard or which period was applied. The log should record these events so such reports can be diagnosed.

Today `CKlineDlg::SetPeriod` just forwards to `ChangeView(m_period, period, &CDayLineDraw::m_period)`. The only visible effect is in the chart's drawing. Focus comes to the dialog in several ways: `OnMouseMove` posts `WM_SETFOCUS` when `::GetFocus()` isn't its window, and there are also clicks and the page being shown. None of these leave a trace. So when the keys seem dead, nothing records whether the chart had focus or what took it. I'll log the period in `SetPeriod` before `ChangeView`, but only when `period != m_period`. That way repeated calls with the same period don't flood the log, and the line records the actual switch. I'll use `WriteLog(LOG_INFO, …)` in the same "--CKlineDlg--%d" style with `__LINE__` that the rest of the code uses.

For focus, I'll override `OnSetFocus` and `OnKillFocus`, declare both as overrides in the header next to `OnShowWindow`, and have each write a line and then call the `CSkinDialog` base. This is better than logging at each place that grants focus, because it catches every path, including ones I haven't thought of. It does log on every focus change, and the mouse-move path may produce many of them. That is acceptable because each is a real transition. There's no behaviour to test beyond the base handlers still being called. Focus itself should behave exactly as before.